The header comments for WriteMdb and TValue do not say everything the writer accepts and rejects. They leave out a whole number for a Double, a DateTime given as a day count, NULL Yes/No cells, how text length is counted, and bad or duplicate names. They also do not say whether a failed write leaves a partial file behind. Callers need this stated, so they are not caught out by an exception or by a value that silently reads back differently.

The TValue comment lists only the basic kind for each column type, and the WriteMdb comment names four failure causes. The writer enforces more than that. UserCell fails with "a Yes/No column cannot hold NULL". CheckName rejects empty names, names over 64 characters and names starting with a space. Text length is checked on the UTF-16 string from Utf8ToUtf16, so a character outside the BMP counts as two. I want the header to state these rules. The reason for the Yes/No rule goes with it: the file keeps a Yes/No value only as the row's null-mask bit, so NULL would read back as No.

The accepted forms also need writing down: an integer for a Double, and a DateTime as days since 1899-12-30 with the time as the fraction, as OleDate builds it. I also want to document the 4060-byte row limit, duplicate names, and that the file is built beside `path` and renamed over it at the end. Those parts of the writer I still need to check before I commit to the wording. The same goes for the lazy TWhere message callbacks, which change only when the text is built, not what it says. A test should pin down that each rejection throws and leaves any existing file at `path` untouched.